Setting a very large length on the audio file reader, up to the 10^15-unit ceiling (about three years), should still play the whole file. Today the time/frame conversions overflow at such values, so a "no practical limit" length gives wrong positions or reads. Setting the start time should also stay simple and behave the same whichever order start and end limits are set in.

FrameToTime and TimeToFrame do their rounding in int64_t. They multiply the frame by kJednostekNaSekunde, or the time by SamplesPerSec, before dividing. With a length near 10^15 and a rate like 48,000, that product is about 4.8·10^19, past the int64 range. Any length converted to frames, or position converted back, then comes out wrong. I keep the same round-half-up formula but compute it in __int128 and cast back. A frame count or time stays within int64 once divided, so the cast is fine. I keep the rounding rather than dividing first, because positions must land on exact frames. A test should set SetLength(INT64_MAX), expect Length() to read 10^15, and still read the full file after Seek(0).

SetStartTime currently writes a provisional startTime_, clamped to duration_, before calling Seek, so that Seek clamps against it. Then it overwrites startTime_ with t anyway. I drop the provisional step: negative t becomes 0, Seek(t) runs only when t is past the current position, and then startTime_ is stored. I still need to check that Seek clamps t against the old start without the provisional value. The start and end limits should also behave the same in either order, with the position landing on the new start.